The Generator Control Panel looks uneven. Each of its number fields sizes its digits separately, so neighbouring fields can show their numbers in different font sizes. The captions above the lower fields ("Water", "Lawn", "Snow", "Mapwidth", "Mapheight", "Interval") are drawn at their natural width, so a long one can run into the next caption or past the panel's right edge. All the panel's fields should show every place of their mask in one common digit size. Each caption should stay clear of its neighbour and of the panel edge, so the fixed-size panel reads cleanly.

Right now addField makes a plain QLineEdit, gives it an input mask and then calls FitDigits on that edit alone, passing the mask's maxLength. FitDigits shrinks the font one pixel at a time until the widest digits fit the text room, so the result depends on each field's mask. The height fields use the signed mask, the map sizes use kSizeMask and the interval uses kIntervalMask. These masks don't all have the same number of places (the interval mask has five, the signed and size masks six), so the fields can end up at different pixel heights. The captions come from addCaption, which moves the label and calls adjustSize. Nothing keeps a caption inside the space before the next one. The form is fixed at 148 pixels wide, and "Mapheight" starts at 51 with "Interval" at 107, so how much fits depends entirely on the font.

For the fields, I'll build them as the project's masked edit, the same one the settings form is switching to, with the mask given at construction. addField still returns a QLineEdit*, so the rest of the panel doesn't change. I'll take the per-field fitting out of addField. Once every field exists, I'll collect all the QLineEdit children of m_form and hand them to the span overload of FitDigits. That overload first fits each edit to its own maxLength and then sets every edit to the smallest pixel height among them. Each field would still fit its mask on its own. The catch is that the field needing the smallest digits sets the size for all of them, which is what "one size" means. Doing it per field and trying to line them up afterwards would just repeat what that overload already does.

The gathering has to happen after all sixteen height fields and MaskEdit17 to MaskEdit22 exist, and before addOutputGroup. That way only these panel fields share the size. Whether the output group holds line edits that would also want matching is worth a check, but I'm keeping that group out of it on purpose.

For the captions, addCaption takes one more argument: the left of whatever comes next in the row. The room is nextLeft minus left minus one, so each caption stays a pixel clear. The first two captions in each row are bounded by the next caption's left (61 and 109, then 51 and 107). The last ones, "Snow" and "Interval", are bounded by the form width. I'll make that width a named constant so the fixed size and those bounds can't drift apart. FitCaption shrinks the label's font while its size hint is wider than the room, then calls adjustSize. The shrinking stops at the smallest readable pixel height, so a very long caption under a big font could still overflow. I accept that rather than making the text unreadable. The header declaration of addCaption needs the new parameter too.

Captions and fields are fitted independently, so a caption may end up a different size from the digits below it. That's fine, because what matters for each is the room it has.

A test should build the panel and check several things. Every QLineEdit fitted this way reports the same pixel height. Each field's widest digits times its maxLength fit its text room, unless the shrinking reached the smallest readable height. For every caption, its right edge is less than the next caption's left, or no greater than the form width for the last one in each row. It's also worth checking that the masks still work through the new construction, for example that a height field still accepts a leading sign.